When a conditional call such as an if/either runs its chosen branch as a block, it first copies the function, the condition and every block argument onto the data stack, though nothing reads them. This wastes pushes and stack space on a hot path. The branch should run under a frame that holds just the block and then its result, while errors raised inside it still name the call.

Today, when a branch is taken, `call_conditional` pushes `fn_in`, opens a native frame under `name`, and then writes `cond` and one or two blocks into the argument cells. There is a fast path when `args + arity < stack::ds.end` and a push loop for the case where the stack is short. It then evaluates the block with `eval_block(stack::base() + k, true)` and finishes with `finish_native(start, push)`. The branch body never looks at those argument cells. They exist only to make the frame look like a general call's frame. The frame itself still matters, because errors raised inside the branch name it.

My plan is to keep `push_native_frame(name)` and take `start` from `stack::top()` rather than pushing the function. The argument copying goes away. The block is handed to `eval_block_keep(blocks + k - 1)`, which should push the block itself before anything allocates, so that a collection cannot lose it. I still need to confirm that helper behaves this way. After that I call `stack::unwind()`, and when `push` is false I trim the result to `start`. Throwing still returns early with `pos` set. Tests should cover both the two-block and one-block forms with each choice of branch, running near a full stack, the error message naming the call, and the value left in both push and result modes.